Importing a sensor database file from another computer can break the next radio reading. The import adopts the file's archive state when it looks newer, and a state that no record in the target backs up can make the next reading skip records or read a whole ring again. A stored state left by an earlier import can cause the same trouble. The same fuel value written as "12,5", "12.5" or 12.5 is also treated as three different records, so duplicates get in. Rows with impossible record times are taken too. After an import, the next reading should store every record exactly once.

Today the import compares rows as text. Each column's ASCII text, length-prefixed, forms a row key, and a NULL reads as an empty text. A file row is new when no target row has the same key. RunImport then opens the file again and reads its ArcStatus rows for the serial. Wherever IsNewer says the file's state is ahead (more wraps, then a further LastRead, then fewer unread records), it writes that state over the target's, but only if the archive's bringsLater flag is set. The idea was to spare the next reading from fetching records the import already brought in.

That guard does not hold up. The file's state describes how far some other computer read the sensor. The new rows that make bringsLater true do not prove that every record up to that state is now in the target. A state ahead of the records makes the reader pass over records it never stored. A state that is inconsistent, for example one a previous import put in place, can make it re-read a whole ring. So I will stop taking the file's state at all. When the plan brings records later than anything the target held, the target's own state no longer tells which of the sensor's records are stored. RunImport will forget the target's state for that archive, and the next reading will read what the sensor holds and store only what is missing. That costs one full read of that archive, and nothing is lost or doubled. RunImport then no longer needs the file path, so its signature drops it. ReadArcStatus and IsNewer go away, and callers of RunImport must be updated.

For comparison I will key rows by their values rather than their texts. Each value gets a kind tag: integer, real, text with its length first, or NULL. A real -0 folds into 0. The analysis will convert each column's value to what that column holds: Dati as its text, whole numbers as integers, reals as doubles, and a Fuel text like "12,5" read as 12.5. With that, "12,5", "12.5" and 12.5 become one record both in the target's hash set and in the file. RowBlock then stores converted values, so its append takes a span of SqlValue instead of copying a statement row. The codepage include probably becomes unnecessary.

Record times also need bounds. A Dati before 2000 (the sensor clock's epoch), or more than a day past the computer's clock, cannot come from a sensor. Such rows count as skipped along with NULLs and out-of-range values. I will pass the window in as a small struct with a default built from core::Now(), so tests can pin the clock instead of depending on the date they run.

Edge cases: a file row whose values equal a target row's in another form must not be added. A row that fails conversion is skipped, not fatal. A target with no state for an archive has nothing to forget. Archives without later rows keep their state untouched. The existing hostile-file checks on size, header and schema stay as they are. The WAL copy handling in the copy step probably needs a look so that a -wal beside a non-WAL file is ignored.

Tests should pin the whole cycle. Read a simulated sensor, copy its file, add one later Fuel record and move the copy's state on, import, advance the sensor by 150 records, read again, and expect every record exactly once plus the imported one. The same should hold when the sensor's own file carries an impossible state. The analysis tests should check that comma, point and numeric fuel forms count as one value, and should use a fixed clock.